The end-to-end tests are about to cover the new mailboxes dialog, and they need to fill its text fields the way a user types. The window helper can press keys but cannot enter free text. Opening a menu also depends on spotting the program's new window, and that lookup should find only the program's own windows, not any other window whose class happens to contain the program's name.

Today XWindows::pressKeys sends named keys through xdotool key, which suits shortcuts but not a server address or a login. I want a small typeText that runs xdotool type with a short delay between characters and acts on whatever window has the keyboard focus. A per-character delay keeps the app from losing characters. The header comment should say the text goes to the focused window, so callers activate the field first, as they already do before pressKeys.

chooseMenuItem, chooseTrayMenuItem and newProgramWindow all search with --class "brindle". xdotool treats that as a pattern, so it matches any class that merely contains the word. It probably sweeps in other processes' windows, for example the scene program the tray test now expects to go away. A stray new window there would be taken for the menu. Anchoring the pattern as ^brindle$ in all three places keeps the before and after lists to the program's own windows. The tests should pin this down: a menu opened from the window and one opened from the tray are still found, and typed text ends up exactly in the field. The mailboxes test can check that with accessibleControls, which reads a field's text.